The render scale can be set on the command line, but only through a separate path that reads argc/argv apart from the main command-line reader. --help does not list it, and its errors do not follow the form the other options use. Users should be able to pass --render-scale S (0.5 to 1) or auto, as a separate word or after '='. Bad values should be named and end like other unusable options, and the option should appear in --help.

readCommandLine now knows --help, --version, --seed and --data only. The header has no render-scale field, so anything else counts as unknown. The game gets the render scale another way, by calling renderScaleFromCommandLine(argc, argv, std::cerr) on its own pass over the arguments. That means two readers disagree about what is an option. I'll put a RenderScaleSetting into CommandLine, which means including render/RenderScale.h in this header. The `given` flag stays false when the option is absent, so chooseRenderScale can still pick a default from the GL renderer name. The "needs …" message is picked by a two-way ternary today. I'll move value handling into a small per-option helper, and the wanted-value wording into another one, rather than grow both branches. The option's value must never be read as a play word. When an option is given twice, the last one counts. After "--" it is ignored.

The header comment should list the new option and the last-one-wins rule. gameVersion's comment should stop hard-coding "1.0.0". The game then reads line.renderScale, and the old include goes away. Tests should pin down separate and '=' forms, 0.5, 0.75, 1, auto, a repeated option, "--", "--render-scale fullscreen" not setting fullscreen, the exact error text, and the --help entries.